The table that maps key names to polled keys is called `polledKeyNames`. That name says nothing about where the names come from. The entries are browser key identifiers such as "ArrowUp" and "F2". The table should be named for its source so readers see at once that it maps browser key strings. Lookup behaviour should not change.

Right now `polledKeyOf` walks the constexpr array `polledKeyNames`. It compares each entry's `name` with `std::strcmp` and writes the matching `PolledKey` on success. The entries are strings like "ArrowUp", "ArrowDown", "ArrowLeft", "ArrowRight", "F2" and "F3", which look like browser key identifiers. The current name only repeats the element type, `PolledKeyName`, so it does not tell a reader which naming scheme the strings follow. I'm renaming the array to `browserKeyNames` so the source of the strings is clear where it is declared and where it is used.

This is purely a rename. The contents, the element type and the lookup logic stay exactly the same. Besides the declaration, the only use to update is the range-for in `polledKeyOf`. I should still search the project for any other references to `polledKeyNames`. It is probably confined to this translation unit, but I haven't confirmed that. No new tests are required, because existing lookups of "ArrowUp" or "F2" should resolve as they do now.